A remembered window size can open the window past the screen's edges, for example when the size was saved on a larger screen or edited by hand in the settings file. The window should open within the screen's usable area but never below its own minimum size.

Today the window is resized to the remembered size, grown only to the form's minimum size. Nothing bounds it from above, so an oversized stored value is used as it is. The limit I want is the available geometry of the screen the form opens on, which leaves out panels and docks, taken from form.screen(). I put the rule in a small function, windowSizeWithin, beside WindowSize rather than inline in main. That way it can be tested with plain sizes and no screen. When the screen is smaller than the window's minimum, the minimum has to win, so the window stays usable. An invalid remembered size still skips the resize, and the maximised flag is left untouched. I still need to check which screen form.screen() reports before the form is shown.

I also reword the comment above the settings check. It now says a file that cannot be taken as settings is neither read nor written, which matches the broader check in Settings. A test of windowSizeWithin should pin down four cases. A size that fits stays the same. Each dimension is clamped on its own. A size below the minimum is raised to it. The minimum beats an available area that is too small.